Today an export report only tells apart messages that were converted, converted with headers only, failed or skipped. Three other results are counted as plain conversions. One is a message whose attachments were partly never downloaded. Another is a message whose file was cut short, so only part of it was written. The last is a message read whole despite a fault in its file. A user deciding whether to delete the source needs to see these too. They should appear per folder, by name as far as the report keeps names, in the totals text and in the JSON result, and they should still count as converted.

At present the folder record in the export record holds only processed, failed, skipped and notDownloaded counts, with one name list for each of the last three. The recorder reaches the header-only case by falling through into Converted, so that both end up under processed. The driver can now report three more outcomes: ConvertedRepaired, ConvertedNotFullyDownloaded and ConvertedDamaged. Each converted item lands under exactly one outcome, chosen in priority order. Without fields to hold these outcomes, the record silently folds them into the plain converted count. The user then loses exactly the messages they would want to inspect.

I am mirroring the notDownloaded pattern three times. Each new kind gets a counter, a name vector, and a per-kind kept counter on the recorder, so that kNamesKeptPerKind caps each list on its own. processed stays the total of all converted kinds, which keeps Listed() equal to processed + failed + skipped. The converted total likewise keeps including the new kinds. I could have merged the new kinds into one "converted with problems" bucket, but the remedies differ. A not-fully-downloaded message wants a re-download, a damaged one means lost content, and a repaired one is informational. So separate counts are worth it. The comments on processed, converted and TotalsText need updating to name the extra kinds. UnnamedCount has to sum the unnamed messages over all six named kinds, or else the "and N more" figure undercounts.

Several places also need updates. These are the implementation of UnnamedCount and Totals, the closing lines in TotalsText, the recorder's ItemDone switch (probably via a shared count helper, with every converted kind still doing the output bookkeeping), the JSON result, and the folder issue rows and their UI list. Tests should cover a few things. Each new outcome should bump only its own counter plus processed. Name lists should stop at the per-kind cap while the counters keep going. UnnamedCount should reflect overflow in the new kinds. The totals text and JSON should carry the new keys.